When the OBD adapter refuses a configuration write, the page correctly stays modified and the user is told. However, the module's record of the box's settings keeps the rejected values as if the box had accepted them. Discarding the edits afterwards then falls back to settings the box never received. After a refused write, the device-side values should still match what the box actually holds.

In BtBOBDWriteConfigClick, CopyToDevice moves the "OBD" page values onto the device-side variables (d, probably the module's DevState) before module()->WriteConfig() runs. If the write fails, the failure branch keeps the page modified and reports it, but nothing undoes the copy. The device side now claims the box holds the user's edits, and a later discard would "restore" those edits. The natural undo is to snapshot the device side before the copy and put it back on refusal. I take the raw bytes of every stored variable (v->Stored(), v->Raw()) into a vector of pairs. On failure I write them back with SetRawData(raw, false). The false argument probably avoids treating the restore as a user edit, but that is worth a check. Re-reading from the box is not an option, because the box has just refused us.

There are two kinds of failure. ok can also turn false after WriteConfig succeeded, in the adaptation step that follows when adaptationOn() and DataManager hold. In that case the box did take the settings, so the device side must keep them. That is why I track a separate boxTookIt and restore only when WriteConfig itself returned false. The test should cover both cases. When the adapter refuses, DevState's OBDConfig_1_EE should read 0x08, the old value. When the controller refuses, it should read 0x0A, the new value the box accepted. The page stays modified in both cases.